Writing one value in a configuration file can change its length, which shifts everything after that line. A caller that rewrites the file in place needs the text padded back to the old length. That padding must not change what any key reads as, and it must sit only in the changed line. The fuzz check should cover this.

The harness takes arbitrary bytes as the configuration text and writes one value with ini::nastav_hodnotu. It then checks four things. The value reads back. Every other key in jmena reads as before. At most one old line changes, with stare <= 1 and nove <= 4. A second write of the same value returns the same text. Nothing yet checks the padded form of that result that a write in place would use. A bug there would corrupt a file without the reader noticing.

I extend the same run rather than adding a separate fuzzer, because the padded text must agree with *po and po_zapisu, which are already computed. First, the padded text's size must be std::max(text.size(), po->size()). When the new text is longer, nothing can be padded. Second, a fresh ini::rejstrik over the padded text must give the same answer as po_zapisu for every name, so the padding is never read as content. Third, when the new text is shorter than the old, zmenene_radky against the original must show at most one changed old line. That means the padding stays in the changed line and nothing after it moves. The std::max call needs <algorithm>, and the header comment should mention the new check.